The story engine keeps its per-scene runtime state in many separate globals: timed-wait flags, click wait, script position and length, text page, bar mode, input, flags and data. Anything that resets, inspects or drives the engine, such as tests, the fuzzer and benchmarks, has to know and touch each one by name, and it is easy to miss one. The wanted outcome is for all of that story state to live under one aggregate that can be reached, reset and reasoned about as a whole. The commands in this file should work on it with no change in behaviour.

These command handlers read and write free-standing globals. timed_wait sets timed_wait_active, stamps timed_wait_start from GetTickMs when it is zero, and computes elapsed time from the difference masked to 31 bits. Once the wait passes, it clears both. Otherwise it rewinds script_state.script_pos to step.command_start so the command runs again on the next step. pause_for_reader does the same with click_wait and advance_input. load_next_script and replace_script set script_state.script_pos and script_length after load_script_file. Because each of these is its own global, code elsewhere that wants a clean engine has to list every field. The fuzzer's reset_story_engine is a clear example of that.

I am moving these fields into a single story_state object, reached by including its header, and this file simply reaches through it. That includes script_state, which becomes a member rather than a sibling global. The alternative would be to keep the globals and add a reset helper. That still leaves the state scattered, and every new field would need the helper updated by hand. One aggregate groups the state, so a future reset can be a plain assignment. The change is purely a rename of access paths. The 31-bit mask, the comparison wait_ms < elapsed, the zero sentinel for the start time, the ordering of script_length and script_pos in replace_script, and the StepKind values all stay as they are.

Every other user of these names has to move too: the script-loader tests, the fuzz harness, the interpreter benchmark, and probably the remaining engine and view files, which still need a look. Existing tests should keep passing unchanged apart from the access path. The tests that matter most are the ones that set timed_wait_start, click_wait and script_pos before start_story. They should pin down that start_story still resets those fields through the aggregate, and that script_flags still outlive the scene.